When a RAR 5.0 archive has encrypted headers, the rebuild step copies each item's header bytes straight from the source. That means it writes the encrypted form, even in cases where the scan has already worked out the plaintext. The rebuilt archive then holds encrypted item headers with no encryption header in front of them, so it cannot be read. The rebuild should write those headers in plain form, and each item's data should keep its own encryption.

Today WriteItem always calls ReadHeader to pull HeadSize bytes from HeadPos in the source. It writes those bytes to the target, then copies FullPackSize bytes of data behind them. ReadHeader probably leaves the source positioned right after the header, and the data copy depends on that. For an encrypted RAR 5.0 header, those raw bytes are ciphertext. The rebuilt archive carries no encryption header, so nothing downstream can read such an item.

The scan result is gaining a map of decrypted RAR 5.0 headers, keyed by where each header starts. WriteItem therefore needs the ScanResult, and RebuildArchive has to pass scan through. I only look up spans whose Format is Rar50, because a RAR 2.9 span could share an offset with a key in the map. When a plaintext entry exists, I use it as the header. I still have to seek the source to HeadPos plus HeadSize so that CopyData starts at the item's data, exactly as it would after ReadHeader. I use the span's HeadSize for the seek, not the plaintext's length, because the encrypted form in the source is probably larger than the plaintext. Everything after that stays as it is: headerAt records where the header lands, and the copied-size fix-up works on the buffer. Decrypting inside WriteItem would be the other route, but the scan already has the key context, so reusing its output keeps the rebuild step simple.

A test should rebuild an archive whose headers are encrypted. It should check that the output holds the plaintext headers, that each data block follows directly after its header, and that plain RAR 5.0 and RAR 2.9 items come through unchanged.